The installer's source folder lives in the databank engine's global state. Callers must remember to set it, and to start the engine, in the right order, and a later first use can silently put the run path back. The source folder and engine start-up should be owned by an explicit per-run object that every planning or reading call receives, so the source cannot drift.

Right now the plan test calls SetSourceFolder to write the engine's global RunPath, then passes the same "C:\\src" string again to PlanInstallation. The two copies can disagree. Nothing ties the engine state to the plan being made, and the tests reach into databank::State() to check TempDir. I want a Session built from the source folder and passed to PlanInstallation in place of the string. Session::Attach points relative names at the source without running the engine's first use, and Session::Start does the full start-up. That is better than keeping SetSourceFolder and only tidying the order, because the session becomes the single owner of the source.

The test still has to pin that planning never runs the first use. The engine's temp dir should stay empty and the tree stays unwritten, checked through databank::TempDir(). The CLI, ListNewSource, the component-description readers and the verify test follow the same pattern.